The support page has no copyright line. It should end with a small, discreet rights notice: "© 2025 Tovin Drift, Inc. All rights reserved." It should sit below the about text, stay inside the page's margins and bottom edge at every window size, and use the page's muted colour.

panel_support::paint lays everything out in units of u, a hundredth of the page's width. The about text's box currently ends at 95u. The free band is the last few units of the page, so I'll put the notice in a box starting at 95u with a height of 4u, which leaves 1u before the bottom edge. It uses the same 10u left margin and 80u width as the rest of the text. I'll draw it in paletteWarmGrey at half alpha, the shade the page already uses for secondary text, at 3u font size, centred-left. Passing true to drawText lets a narrow page cut the text short with an ellipsis rather than just clip it at the margin. The string holds a © sign, so I'll build it from UTF-8 bytes and keep it as a static member next to discordInvitation and supportAddress, declared in the header.

A test should render the page at several widths, including a small one and a large one. It should check that the notice's painted pixels sit below the about text, stay within 10u to 90u horizontally, and end before the last unit of the page. It should also check that no pixel's red channel is more than 3 above the half-grey shade's, and that at a large width the fully covered strokes show that shade to within the probe's tolerance.